The player currently depends on SDL2_mixer directly, so the audio library is tied to the player even when a show has no music at all. Audio should be an optional add-on instead. It should be opened only when the script actually calls Music. If it is missing, the player should print one line on standard error saying so and play the show silently rather than fail. Playback behaviour should stay the same: WAV files start at the exact frame, the beginning is never heard, and every failure is harmless.

Right now `MusicPlayback` holds SDL2_mixer objects directly. It has an `_Mix_Music*` stream, a `Mix_Chunk*` wave, and a second chunk, `waveFromStart`, that covers the wave from the start position. The header forward-declares the mixer's types, and `MusicInit` opens the output, sets the volume and loads the file. So the music layer cannot exist without the mixer, which is the coupling I want to remove.

I am moving every mixer call into a separate audio module. It exports a single extern "C" entry point, `MiraveldAudioModule`, which returns a constant table of five operations: open output, close output, load, play and release. The player only sees an opaque `MusicTrack*` and a pointer to that table, so nothing else in the program names a mixer type. The obvious alternative is a compile-time switch that leaves audio out. I reject it because one build should still play music wherever the module is present.

The WAV handling moves into the module unchanged in spirit. A WAV file is decoded into a chunk because the mixer seeks WAV streams only to whole seconds. The partial chunk shares the samples of the whole chunk, so it must be freed first and freed alone. A start position past the end gives a zero-length chunk, and that counts as success, not failure. Release halts music and all channels even when no track is loaded. Volume now goes to play rather than init. It is clamped to 0–100 and scaled to `MIX_MAX_VOLUME`, and applied to either the chunk or the music stream.

The music source file still needs work. It has to locate and open the module only when the script named music, check that the entry point resolves, and print the standard-error line when it does not. It also has to route init, start and shutdown through the table. The build probably needs a new shared-library target for the module. Tests should pin down four things. A show without Music never opens the module. A missing module gives exactly one line on standard error and a silent show. WAV starts land on the rounded frame, including past the end. Shutdown is harmless after any failure.